Many places set a QLabel's text colour by hand: copy its palette, set the WindowText role, then write the palette back. The same three lines repeat in NPLimitText's placeholder and in many cells and controllers. I want one shared way to colour a label's text, so call sites stay short and behave the same.

Today NPLimitText::addLabPlaceholder builds m_labPlaceHolder on the text view's viewport. It gives it a 13pt system font, then copies the label's palette, sets QPalette::WindowText to kGray, and applies it. The same pattern appears in the calendar cell, refresh control, placeholder text, message cells, stepper labels, and others. Sometimes the colour is a constant, sometimes a computed or ternary value. I'll add a small helper in the platform layer, Labels::setTextColour(label, colour), and have each site call it instead. The helper should do exactly what the inline code did, so behaviour stays the same, and each file will need the new include.

A plain free function fits better than a QLabel subclass, because the labels come from many constructors, and stepper.count is created elsewhere. A test should check that after the call, the label's palette WindowText matches the given colour. It should also check that the other palette roles keep their values.